When a hex file line has exactly one stray character after its checksum, or an extended-address record carries exactly one data byte, the refusal message says "1 characters" or "1 data bytes". The wording should agree with the count so the diagnostics read correctly to users.

Two refusals build their text with Format and a %zu count but always use the plural noun. The first is 0x0320 in ParseLine, which reports s.size() - need characters after the checksum. The second is 0x0322 in CheckHexText, which reports rec.D.size() data bytes for a case 4 extended-address record whose size is not two. Both messages can fire with a count of one. For 0x0320 the count is at least one, because it only fires when s.size() > need. For 0x0322 a one-byte record can reach it. In both cases the grammar then comes out wrong.

I'll add a %s right after the noun and pass "" when the count equals 1, otherwise "s". This covers zero as well, so "0 data bytes" stays plural for an empty record. I prefer this over a shared pluralising helper because it is only two call sites, and it keeps the message text readable in place. It is worth a look whether other Refuse messages in the project have the same issue. Tests should pin the exact text for counts of 1 and 2 after the checksum, and for extended-address records with 0, 1 and 3 data bytes.